The TypeError for too many positional arguments can only be raised from inside the binding file, because its helper has internal linkage. Other calling paths that check positional counts themselves need to raise the same error with the same wording. That keeps messages consistent everywhere.

Right now `fail_too_many_positional` sits inside the anonymous namespace next to `kMaxReserveFromHint` and the keyword-text helper. That gives it internal linkage, so nothing outside this file can call it. It takes the `Parameters` and `nargs` and builds a message from `params.count`, choosing "was" or "were" from `nargs`. It sets the TypeError and returns false. A caller that rejects surplus positionals before calling `bind` would otherwise have to copy that wording.

I'll close the anonymous namespace just before the function and reopen it right after. The constant and the other helpers stay internal, and only this one function becomes visible. The declaration goes in the header next to the two `bind` overloads, with a comment saying it sets the TypeError and returns false. The body does not change at all. A test should check that a call given one positional argument and a call given several, each over the limit, both still produce exactly the current message, with "was" when one argument is given and "were" for more. That check should cover the existing `bind` paths as well as any new caller.